The matchkey header offers two address normalisers: normaliseAddress, which folds with normaliseName first, and unifyAddressNotation, which expects already-folded text. Having both muddles which one callers should use. Keep one documented entry for address notation rules and point the comments that cite it there.

Today normaliseAddress is only a thin wrapper that runs normaliseName and then unifyAddressNotation. The header describes the notation rules under normaliseAddress and gives unifyAddressNotation a short note saying it is "the address rules of normaliseAddress alone" for folded text. joinAddress is documented as normalising and joining the parts and then unifying the notation. So the real address path probably goes through unifyAddressNotation, and the wrapper is a second name for the same thing. I would delete the wrapper and move the full rule description (old and new character forms, 大字/字, block numbers) onto unifyAddressNotation, stating that its input must already be folded by normaliseName.

The comments elsewhere that cite matchkey::normaliseAddress need to name unifyAddressNotation instead: the schema version note, the joinAddress doc, and the rules file header. The Qt::StringLiterals using-directive in the rules file can go if nothing there uses it any more. I still need to check that no caller or test calls normaliseAddress. Any test that does should call normaliseName and then unifyAddressNotation instead, and should confirm that 「一丁目２番３号」 still becomes "1-2-3".